Boxes handed over to the central plant record say nothing about who packed them. When operators log in at a station, each box that reaches the record should name the operator on duty when it was written. It should also list every operator who scanned into it, so the plant can tell who is answerable for a box. Stations where nobody logs in should leave this empty.

Today PlantLink::handOver builds an Outbox entry from the box and its receipt: station, write time, job and rows. The link never learns who is logged in, so nothing about operators survives into the outbox or the database. The entry is gaining two fields, writtenBy and operators. The box already carries its operators, so I can copy those straight across. The writer has to come from the session. I'll keep it in Shared as onDuty, set through a new onDuty override that ScanSession::setOperator calls with an empty string on logout. Shared is read and written from the worker thread too, so I'll guard both the setter and the read in handOver with worker.lock(). I take the writer under a short lock before outbox.add rather than widening the existing hold, which only starts after takeChanges.

An empty id means nobody logs in, and the outbox codec writes "-" for an empty writer only when the box lists operators; with no operators it writes no by line at all. A test should log an operator on, hand over a box scanned by several people, and check that both the writer and the operator list survive the outbox round trip. It should also check that a logged-off station hands over an empty writer.